Several IO test fixtures each carry their own copy of the same scratch-directory plumbing: they create a temporary directory under /tmp with mkdtemp, keep its path, and define identical helpers to build paths inside it and to write and read small text files there. The copies drift and add noise to every fixture. The goal is one shared piece of test support that these fixtures reuse, with each fixture keeping its current behaviour.

The data URL fixture builds a "/tmp/data_url_XXXXXX" template in SetUp, asserts that mkdtemp succeeds, and stores the result in root_. It then defines P to join root_ and a relative path, Write to call file_write and assert RET_OK, and Read to call file_read and fall back to "<null>", freeing the buffer with ve_mem_free. The fs test fixture has the same block word for word, differing only in its "fs_test_" prefix. I want to move all of this into a small support header under tests/io/support that the fixtures inherit protectedly alongside ::testing::Test. It should expose a MakeScratch(prefix) call, the root_ member and the P, Write and Read helpers. Inheritance keeps every test body unchanged because the names stay the same.

Teardown stays per fixture. Here it is fs_remove_dir_r on root_, while the fs test uses rm -rf. I won't unify that now. Because the ASSERT inside the helper only returns from the helper, a null from mkdtemp in MakeScratch fails the test but does not stop the rest of SetUp. The existing tests are the check: they should pass unchanged.